Two places scan SQL text for quoted strings and quoted identifiers, where a doubled quote stays inside: the script splitter and the named-parameter parser. Each has its own copy of that loop, and the splitter also keeps private blank-check and trim helpers. The copies can drift apart, and a fix in one would be missed in the other. I want one quote-scanning rule that both use, and the splitter should use the project's existing string trimming. Splitting and parameter parsing should behave as they do now.

Today SplitSqlScript finds the end of a quote in place. It scans forward from the opening character. When it meets the same quote followed by another one, it skips both. It stops at a single matching quote and ends just past it, or at the end of the input if the quote is never closed. ParseNamedParams repeats that loop almost line for line. The splitter's finish lambda also uses its own IsBlank and Trimmed helpers, which treat every byte at or below a space as whitespace.

I'll move the loop into one function in fbapi, QuotedEnd(s, i). It takes the index of the opening quote and returns the index just past the closing quote, or s.size() if the quote is unterminated. The header needs to declare it so ParseNamedParams can call fbapi::QuotedEnd after including db/SqlScript.hpp. I'm sharing the function rather than merging the two scanners, because their other branches (comments, parameter markers) differ. For trimming, finish will call TString::Trim and push the result only if it isn't empty, which lets me drop both local helpers. I still need to check that TString::Trim strips the same byte range as Trimmed. If it is narrower, statements made only of control characters could start coming through.

Tests should cover both callers. They need doubled quotes inside strings and inside identifiers, a quote left open at the end of the input, and text right after a closing quote. For the splitter, they should also check that blank or whitespace-only pieces between separators are dropped and that kept statements come back trimmed.